Right now, scanning an album folder makes a separate heap string for every file name found, and then another for every tag key and value read from each track. In a large library, that is a lot of small allocations and frees for texts that all live exactly as long as the scan does. I want a scan's texts to be kept together and released together. Directory search and tag sets should borrow their texts from a store owned by the scan, with no change to what they list or read.

At present, `search_directory` fills `FoundEntry::name` as a `std::string`, on posix from `d_name` and on win32 from `from_wide`. `collect_tracks` then moves the name of each track file into a `TrackEntry`. `TagItem` owns its key and value as strings, and because `TagSet`'s shortcuts point into those strings, the set has to forbid copying. Each text is allocated on its own and freed on its own, even though all of them die when the track list is freed.

The fix I'm going with is to pass the `TextArena` from text/ into the search. `FoundEntry::name` becomes a `string_view` over a NUL-terminated copy in that arena. I prefer an explicit arena parameter to a hidden global, because different callers need different lifetimes. `collect_tracks` passes `list.texts`, and `free_track_list` releases it. `holds_track_files` only looks at the names while it runs, so it makes a local arena. `TagSet` takes the arena and allocates its items through `ArenaAllocator`, and `free_tag_set` no longer gives memory back on its own. The header comment needs to say that the arena now lives in text/. Because the names are views, nothing may outlive its arena, and that is the main risk to check. The search test needs its own arena. It should confirm that stale entries are cleared, that `.mpc` is matched regardless of case, and that the hidden flag and the not-a-file flag still come out the same as before.